When the glyph method shades a picture, it often picks letters, digits and symbols such as @ # $ % & simply because their busy pixel patterns match mid-grey texture as well as anything else. The result reads as scattered words and stray characters across gradients and noise, which is distracting and looks like text rather than shading. By default such glyphs should be chosen only where they clearly fit better than any other glyph. Users who want the old behaviour should be able to ask for all glyphs to be weighed equally with a `--all-glyphs` option.

Right now ChooseGlyphs ranks every glyph by its likeness alone. WeighAll scores each ink and glyph pair and keeps the best Finalists (32) candidates per cell. ChooseCell then rescores those finalists with ScoreGlyph against the latest neighbours and takes the highest. Nothing in either step favours one glyph over another. In textured or noisy regions many glyphs come out nearly equal, so letters and digits win about as often as anything else, and the shading reads as text. Besides skipping glyphs that repeat another's stamp, the only existing restriction is normalGlyphsOnly, which cuts the range to NormalGlyphCount.

The cleanest fix is a per-glyph cost subtracted from the likeness before choices are compared. It belongs in both places. In WeighAll it stops text-like glyphs from crowding the finalist list. In ChooseCell it stops a later sweep from picking them back up once neighbours change. I'll fill a glyphCost array once at the start of ChooseGlyphs, using IsTextLike from text_like_glyphs.h. A text-like glyph costs TextLikeCost and every other glyph costs zero, unless the rule asks for all glyphs to be weighed alike. The likeness is a sum of StampBlocks block similarities, each at most 1, so a cost of 1.0 means "must beat everything else by about one block's worth". That is enough to hold letters back in shading, but they still win where a picture genuinely draws text.

I could instead filter text-like glyphs out entirely, much as glyphsTried trims to normal glyphs. That is too blunt, because a logo with real letters would lose them. A subtractive cost keeps them available and just demands a margin. A cost array is also cheaper in the inner loop than calling IsTextLike per candidate.

The boolean normalGlyphsOnly parameter becomes a GlyphRule struct holding normalOnly and textLikeAlike. A second bare bool in the signature would be too easy to swap. Callers need updating. The prepare program passes settings.normalGlyphsOnly and a new allGlyphsAlike setting, which defaults to false and is set by a new --all-glyphs option. That option has to be added to the usage text, the option table and the unknown-option message. The existing round-trip test draws a screen from arbitrary codes and expects them back, so it must pass textLikeAlike true, or the cost would rightly push letters aside. The colour test draws only codes 160 and 32, and can use the default rule.

A new test should pin the behaviour on grey noise, where busy glyphs fit as well as any. With the default rule, both in a single ink and in full colour, text-like cells should stay under CellCount / 50. With glyphs weighed alike they should make up at least CellCount / 10. That shows the cost is what holds them back, not some accident of the picture. The picture is generated from a fixed seed so the counts are repeatable.